The benchmark helper that waits for a widget to repaint installs its paint watcher only after the widget has already been changed. A synchronous repaint can happen before that, so the paint is missed and each step waits out the full second. Measurements then come out wrong. Paints triggered by the change itself must be counted.

Right now runUntilPainted(QObject *widget) creates a PaintCounter, installs it as an event filter on the widget, and spins a QEventLoop. A zero-interval timer polls the counter, and a one-second single shot ends the loop. The caller changes the widget first, for example with setText or a MakeTitel await, and calls the helper afterwards. If that change repaints synchronously, the paint is over before the filter exists. The loop then runs to the timeout and the measured time includes the wait.

The helper can't know when the change starts, so I'll have it take a const PaintCounter reference and leave installing and removing the filter to the caller. The caller installs it before its timing point and before the change, and removes it after the helper returns. Both benchmark call sites need that reordering, and I'll update the comment to say to install the counter first. A test should check that a label repainted synchronously right after installing the counter makes the helper return well before the one-second limit.